Fingerprint readers only learn the two low bytes of a user id, so two active cards whose numbers agree modulo 65536 (for example 101 and 65637) look like the same person to a reader. Today we install, delete or bypass fingerprints for such a card anyway, and the reader may then act on the other person's entry. Before any of those operations, the software should refuse a card whose reader number collides with another enabled card, and give a message naming both cards and the shared number.

Right now `packetFor` masks the user id with 0xFFFF right where it builds the packet, and nothing anywhere checks whether that truncated number is unique. I want one definition of "the number the reader sees", `readerNumber` in the header, so the packet builder and the new check can't drift apart. `packetFor` will then call it in place of the open-coded mask.

The check, `readerNumberClash`, reads every enabled TUser row except the current staff member's and compares reader numbers. If a card gives no id through `userIdFromCard`, I return true with an empty clash, because those paths already refuse non-numeric cards on their own. For another row, a card with the identical full id counts as the same person on the readers, so I skip it. Unparsable cards are skipped as well. For the staff id I bind an empty string and never NULL, because `StaffId <> NULL` matches no row and would silently allow every clash. A database error returns false with a message, falling back to a generic one if the driver's text is empty. Doing the comparison in C++ instead of SQL modulo avoids having to parse CardId text inside SQL, which is probably stored with leading zeros.

Every install, delete and bypass path, in the GUI and in vaskctl, still has to call this and stop when the clash text is non-empty. That is the part I need to check across the callers. Tests should cover each fingerprint operation from both front ends with a colliding pair and confirm that nothing reaches either rack. They should also confirm that the same card held under a different staff record, and a disabled card, do not block the operation.